Dates parsed from text with a three- or four-digit year, such as "0001-01-01", print with a century added, so "0001-01-01" comes out as 2001. Explicitly written years should print as written. Only two-digit years should use the 2000/1900 rule, so early dates survive a round trip through text.

Today print() always passes st.wYear through year_for_print. That maps years 0..49 to 2000..2049 and 50..99 to 1950..1999. The SYSTEMTIME alone cannot tell "01-01-02" from "0001-01-02", so the parser throws away the only evidence: how many digits the year had. I'll add a public flag on ole_date that the text constructor sets when the year field has more than two digits. print() will then skip the century rule when the flag is set. The fields themselves stay as parsed.

Counting digits has to follow the day-first swap. When "31.12.2005" is swapped, the year comes from the third run of digits, not the first. The flag applies only to the datetime and date kinds. A time-only text never sets it.

ole_variant stores a SYSTEMTIME plus microseconds, so the flag must travel through it too. It goes in from_string and back out in to_string. The SYSTEMTIME constructor defaults it to false.

Tests should pin down these cases:
- "0001-01-01" prints 0001.
- "49-01-02" prints 2049.
- A day-first four-digit year keeps its year.
- A VT_DATE made from text round-trips.